A run that leaves the board in a test mode and then only waits for Stop is treated the same as a run still busy exchanging commands. There is no way to tell the two apart. A receive run's end command is also split awkwardly between the run and Stop. Stop should end the board's test cleanly, and an idle-watching run should not count as busy work.

Today the token's State holds an atomic `claimed` flag. `claimOnce` exchanges it, so only the first caller gets true. `renewClaim` clears it before the next test of a sweep. The receive test uses this so that either the run or a stop on the GUI thread sends the 2.4G end command, never both. `stopExchange` has to allow for the run having sent it already. That one-shot race adds bookkeeping and tells nobody anything useful about the run's state. I want the token to record, from the run's own thread, whether the run is now only watching a board left working. `claimed` becomes `watching`, and `claimOnce` and `renewClaim` give way to `setWatching(bool)` and `watching()`. A plain atomic store and load is enough because only the run's thread writes the flag.

Every caller of `claimOnce` and `renewClaim` has to go. That probably means the receive path in `rxTest` and the sweep loop. `stopExchange` then always sends the end command. The runner probably gains an `isWorking` check that skips watching runs. The header also adds `operator==` comparing `state`, so copies of one token count as the same run. A test should check that `watching()` starts false and follows `setWatching` across copies. It should check that copies compare equal while separate tokens do not, and that a runner with only watching runs reports running but not working.